The software download window hands its buttons straight to the download engine. The engine opens the firmware confirmation, the file picker and the result boxes on its own, so the widget-free engine depends on the dialogs, and the window has no say in what the user sees. Pressing a load button while a download is already running gives the user no choice about what happens to it. The window should ask these questions itself. It should offer to abandon a running download, saying how far that download has got, and show the end verdict when a download finishes. The boot-log checkbox should also get a real caption in place of "Check1".

Today FrmSoftware wires the load-flash and load-SRAM buttons to lambdas that call engine->startFlash() and engine->startSram(). Everything the user sees lives inside the engine. startFlash asks "Do you really want to replace the existing firmware?", picks the file and checks the image. The end messages go out through the engine's own message helper and its stored Dialogs pointer. The engine is described as widget-free, yet it holds a Dialogs* and a dialog parent. Its tests have to script file choices and clear queued messages to drive it.

The engine side is already moving. It now takes a kind and a path in start(), which refuses while inProgress(). It no longer takes a Dialogs*. At each end it leaves a Verdict with an outcome, a title and a text, and an empty text means the user asked for the end. So the window has to take over every conversation with the user. I give FrmSoftware a load(kind) routine that both buttons call. If a download is in progress, it asks first whether to abandon it. For flash, it shows the same unrecoverable-replacement warning as before, now with the Warning icon, through m_ctx.dialogs. It then opens a file request for hex, text or any file, must-exist, starting in the engine's codeInitDir, and stops if the result is empty.

The order matters. I call engine->abandon() only after the user has confirmed and chosen an image, then call start(kind, path). If the user cancels the confirmation or the picker, the running download keeps going untouched. I considered abandoning as soon as the user said yes, but then a cancel in the picker would leave nothing running. The abandon question reads phase(). While sending, it says "at record N of M" using recordNumber and recordCount(). Otherwise it says the download is waiting for the monitor to get ready. That gives the user enough to judge whether dropping the download is worth it.

For the end, I connect DownloadEngine::finished to a tellEnd slot. It reads verdict() and returns quietly when the text is empty. This covers ends the user asked for, and the abandon path probably counts as one, so replacing a download should not pop a box about the old one. It shows an Information box for Completed and a Warning box for everything else, now including NoAnswer and ConnectionLost. One edge case needs a check: finished for the abandoned download fires before start(). The abandoned verdict should be silent, and the new download's verdict must not be overwritten or read too early.

Elsewhere, whoever builds the engine must stop passing the dialogs pointer, and that construction site still needs a look. The includes change: platform/Dialogs.h comes in here, and the AppContext include moves into sorted order. The engine tests already drop ScriptedDialogs and call start() directly. While I'm in the constructor, "Check1" becomes "Log the whole download", which is what the box controls.

A window-level test should pin down several things. Cancelling the flash confirmation starts nothing. An empty file choice starts nothing. Declining the abandon question leaves the running download alone. Accepting it abandons the old download and starts the new one only after a path is chosen. tellEnd shows nothing for an empty verdict and picks the icon by outcome. The abandon wording should name the record position while sending.